The startOperation call in MainPanel::writeRoomParameters is not laid out the way the formatter wants, and a bench tool's usage comment runs past the column limit. The code base should pass the format check cleanly with no change to behaviour. That way real edits are not buried in layout noise.

Right now writeRoomParameters passes startOperation a lambda whose capture list and parameter list are lined up under the opening parenthesis of the call. That pushes the body far to the right, and it does not match what the formatter now produces. The lambda captures channel_ by reference, the shell snapshot, a copy of the params, and the selected baud. Its body forwards everything to link::writeRoomParameters. Nothing in the logic is wrong. Only the layout is off. I want to keep the captures, argument order and body exactly as they are, and let the lambda begin on the line of the startOperation call, with its parameters wrapped after the captures.

I could pull the lambda out into a named local to avoid the awkward wrap. But that would be a real restructuring beyond what formatting asks for, and it would invite review of the capture lifetimes. So I only reflow it. The bench usage comment gets the same treatment. Its trailing word moves onto its own comment line so it stays under the limit. No test should change. The build, plus a clean run of the formatter check, is all I need to confirm.